The first-column repeat check on range tables keeps a count entry for every row appended. For large inputs, such as package models with thousands of pins, this costs memory and time even though most tables arrive sorted and cannot repeat a value. The check should become cheap in that common case while reporting exactly the same "repeated in the First Column" warnings as before, whatever the order of the values.

Today RNGP_Append normalises -0.0 to 0.0, looks the key up in table.firstColumnCounts (inserting it if it is new), warns once per earlier occurrence, and then bumps the count. So every row pays for a map lookup. My plan is to keep only the lowest and highest first-column values seen. A value strictly above the highest or below the lowest cannot be a repeat, so it only widens the bounds. The first value that falls inside the range triggers a one-time build of the counts from the existing rows, and from then on every row is counted. Sorted tables therefore never build the index at all. While the index is active I stop updating the bounds, so RNGP_Finish must recompute them from all rows before dropping the index. Otherwise appending after Finish could slip a repeat past the range test. Finish also shrinks the row storage.

Rows also move to a packed container with push_back and operator[], so callers that assign a vector to rows directly, such as the benchmarks, must push the rows one at a time. The test should compare the warning count against a plain pairwise walk over random sorted and unsorted tables. It should inject -0.0, sometimes call RNGP_Finish halfway through, and check that the row count is preserved.